When a switch panel answers the "A" attention request late, the handshake succeeds on a later attempt, but the panel's answers to the earlier "A"s arrive afterwards and can be taken for replies to later commands. Reads and writes to such panels should finish as if nothing went wrong.

Today attention_handshake sends "A" up to six times and stops at the first "D000D". A slow panel still owes an acknowledgement for every other "A" it was sent. Those acknowledgements arrive among the following replies, and wait_reply probably takes whatever bytes are there, so a stray can be read as the model, a write's acknowledgement or a byte value. The link class has to remember how many strays may still come and set them aside wherever a byte's reply is awaited. The unit tests there place a stray at each point around a reply. Here I want end-to-end coverage against the fake panel, driven by an "--ack-late" delay argument. If the fake panel lacks that option, I still need to add it.

I loop over delays from 110 to 550 ms. Each delay sits clear of a tick, presumably 100 ms given how the attempt count is worked out, so the attempt that succeeds is certain: late / 100 + 1. Every write must end written and green, with the log showing that many attempts and the window's codes landing on the panel. For the x50 delays I also run a read, which must return the panel's codes intact. That keeps the run time down while still covering reads after one, two and more strays.